The game now draws a translucent ghost of the best run's craft during a time trial, but the frame-time benchmark knows nothing about it. It times the full game flight, an empty frame and the trivial-program flight, so we cannot tell what the ghost costs per frame or catch a regression in it. The benchmark should measure the ghost on its own: looking up a pose in a minute-long recorded track and drawing the craft once more. It should report that cost next to the other rows and check it against a goal of under one millisecond.

Right now the benchmark times three workloads with timeFrames: the game flight, an empty frame that only clears and swaps, and the same flight drawn with the trivial program. It summarizes each into FrameStats, prints a row for each, and ends with a goals line. That line checks a speed goal that depends on quality, and checks that p99 stays within twice the median. Nothing in it touches the ghost that the renderer now draws between scene.render() and scene.renderTransparent(). The ghost work is a GhostTrack::poseAt lookup followed by render_passes::drawGhost, which blends the craft mesh at a constant alpha with depth writes off and the velocity output masked.

The cleanest way to isolate that cost is to copy the existing empty-frame measurement and add the ghost on top. I'll build a GhostTrack and fill it with 30 Hz samples for 60 seconds, 1801 poses. Each pose is the player's current model matrix translated along z by a small amount that cycles every 100 samples. That way the lookup searches a track as long as a long run would give, and the draw happens near where the camera already looks. Each timed frame clears, advances a clock by kStep wrapped with std::fmod into 0 to 60 s, asks for the pose, and draws the ghost if one comes back. The cost is the difference of medians: ghost median minus empty median. Using the empty frame as the baseline removes clear and swap from the number. That is why I don't compare against the game flight, whose frame-to-frame spread would bury a sub-millisecond figure.

I could also time a full game frame with the ghost on, through Renderer. But that would carry the whole scene, the post passes and the autopilot's variance. It would also need a recorded best run on disk, and the autopilot's runs are never recorded. The standalone pass measures exactly the added work and needs no RecordStore.

There are edge cases. poseAt returns an optional, so the frame must handle an empty result. With the clock kept inside 0 to 60 s it probably always finds a pose, but the check costs nothing. The translated matrices start from the player's model matrix, and that includes the craft's scale. drawGhost rescales the pose by the craft's own scale, so the ghost may come out scaled twice. That affects only how large the ghost appears on screen, not what the lookup or draw costs, and it is worth a look. drawGhost puts the player's model and previous model matrices back afterwards, so the later trivial-program flight and autopilot run should be unaffected. This run has to happen before the autopilot takes over, while scene.player still holds its starting pose.

Beyond this file, I need cmath for fmod and glm/gtc/matrix_transform.hpp for translate, along with the GhostTrack and RenderPasses headers. The RenderPasses header has to declare drawGhost and pull in glm. GhostTrack must expose record taking a time and a matrix; the renderer's TimeTrial calls it with a third "finishing" argument, so I should check that argument has a default. It must also expose poseAt returning an optional mat4.

For output I'll add a row labelled "empty frame + ghost" and extend the goals line with "ghost %.2f ms < 1 ms" and its verdict. The test to pin down is that the ghost's median cost over the empty frame stays below 1 ms. The number has to come out non-negative and stable across runs, or the baseline subtraction is too noisy to trust.